A forced save of a configuration to a named copy should not touch the default configuration's certificate file. The certificate file belongs with the default configuration file, and writing a copy does not replace that file. Today, saving a copy whose document carries a different certificate appears to overwrite the default certificate file with the copy's key pair. That leaves it out of step with the default configuration it sits beside. The holder's save and a document's forced save should both leave the default file and its certificate file byte-for-byte as they were. This should hold whether the copy is named bare or placed in another folder. When the default file has no key pair, no certificate file should appear.

The forced save, both through the holder's `save(name)` and a document configuration's `save(signature, true, name)`, probably decides whether to write the certificate file from whether the document carries a key pair. It probably does not ask whether the target is the default file. A copy saved after `generateCertificate()` would then write its new key pair into the default certificate file, while the default configuration still describes the old one. A later load might repair the mismatch, but the pair on disk is wrong until then.

The fix should tie the certificate write to the target being the default configuration file, not to the presence of keys. One alternative the code might suggest is to write a second certificate file beside the copy. Nothing here asks for that, and it would scatter private key material into whatever folder a copy lands in, so I leave the copy as a single file. Both save paths, holder and document, need the same rule. It is worth checking whether they share the code that does the certificate write, or whether each does it separately.

The edge cases are in how the name resolves. A bare name like "Copy.xml" ends up in the data folder itself, next to the default file. A path into a subfolder ends up elsewhere. Neither may count as the default file. Then there are the cases with no usable key pair in the default file. In one, there is no default file at all. In the other, the default was saved without key material: that save answers -1 but still leaves the configuration file on disk. In both, a copy saved from a document with installed secrets should answer 0 and write the copy, and no certificate file should appear.

The test should run each of the four combinations, holder or document save with a bare or subfolder name, in a fresh data folder prepared with secrets. For each it should record the default configuration and certificate file bytes first. After the copy it should check that the copy exists and is not empty, and that both default files are unchanged. The certificate file is compared as raw bytes, not loaded, because a load would mask the damage. A failure is reported only with a message, not with a printout of the bytes, since they contain the private key. A second loop covers the two keyless defaults and asserts that the certificate file does not exist after the copy.